The grid's column widths come only from a fixed number per column, scaled by how wide a digit is in the table's font. A long bold title, the little focus arrow at its right end, or a value wider than expected (a long negative coordinate, a big count) gets cut off. The widths also ignore the margins the current theme's style draws around headers and cells. Each column should be as wide as its title, the kind of text it is made for, and its actual cells, never narrower than its stated width. It should shrink back when rows go away, and follow the theme.

Today SetUpColumns resizes each section of the top and bottom headers to ColumnWidthFor(width). That takes the advance of '0' in the table's font and, when it is over 6 pixels, scales the column's nominal width by digit/6. Otherwise it keeps the nominal width. Nothing looks at the title, whose font is made bold right there, or at any cell text. Nothing looks at the style's header margin or focus-frame margin either. The focus arrow in GridHeader::paintSection is drawn at rect.right() - 7 whenever the section is at least 16 wide, so it can sit on top of a title that fills its section. The digit scaling is a guess, and it breaks whenever the real text is wider than the guess.

I want each column's width to be the largest of four things. The first is its least width from GridColumn. The second is the title's width as the header itself sizes it, plus a fixed room for the arrow. The third is a sample text the column is made for, and the fourth is the widest cell it holds. So GridColumn gets a third member for that sample text, and columns with nothing to promise pass an empty string. For the title I want to reuse the header's own sectionSizeFromContents rather than add up font metrics myself. That way the style's margins and the bold font come in for free. Paired with that, the arrow should be placed inside the label rect that SE_HeaderLabel gives, in the room kept for it. Its visibility threshold should then follow that room instead of a bare 16. For cells, I measure the text the way the table's delegate does, with a QStyleOptionViewItem taken from the table. I add one pixel for the grid line so a right-aligned value is not clipped by the line.

Widths need to follow the rows. I will keep the columns in the widget and hold a per-column cell maximum. On rowsInserted and dataChanged I only measure the affected rows, because new text can only widen a column. On rowsRemoved and modelReset I measure everything again, so ClearRows gives the room back. After each pass both headers get the same section sizes, so the bottom titles stay lined up with the top.

Edge cases come next. A column with a short title and small numbers must stay at exactly its least width, not grow by style padding it does not need. That rules out simply adding margins to the nominal width. An empty model has to fall back to titles and samples alone. Theme changes alter the style's metrics, so the widths must be worked out again then. How the existing themeChanged handling, which now only calls update(), gets the widths refreshed still needs a look when I write it.

Other places depend on the old helper. ColumnWidthFor goes away in favour of a public ColumnWidthNeeded(i). Callers that built columns from a title and width need the new sample field, probably with real samples like "-0.187500" for coordinate columns and "99" for a row number. The scrolling test computed its maximum from ColumnWidthFor sums. It should use the top header's length instead.

The test should build a grid with a long title, a coordinate column with a sample, and a narrow numeric column. It should check the following. The title section covers the bold text, twice PM_HeaderMargin and the arrow room. The sample column covers its text plus the cell margins. The narrow column is exactly 40. Adding a wide row widens only the affected column, and the bottom header matches. Clearing the rows restores the earlier widths. Under two themes the width settles to ColumnWidthNeeded and covers the view's own size hint for the cell.